The command catalogue's row type is named CommandSpec, and the lookup by command id is named Spec(). The header's own comments call these things the catalogue and its rows, so the names are misleading. They suggest a specification rather than a table entry, and code such as protocol::Spec(CommandId::S_CH) reads poorly at every save-button handler. I want the row type renamed to CommandEntry and the lookup to Entry(), consistently, wherever they are used: the protocol header, the main form's handlers and their comments, and the catalogue tests. Behaviour must not change. This is purely about making the catalogue code read the way it is described.

In the protocol header, each catalogue row is a struct CommandSpec. It holds the CommandId, the command text, the buffer size (5, 20, 30 or 50) and further fields that the tests read, such as refusal and confirmation. Catalogue() returns a span of these rows, Spec(id) returns a reference into it, and FindByButton returns a pointer to the matching row or nullptr. Every helper that works on a row takes a parameter typed const CommandSpec& and named spec. These helpers are EncodeValue, InRange, LengthOk, HexListRefusal, BuildLine and SendCommand. The comments around them already speak of "the row" and "the catalogue, indexed by CommandId".

The need is naming, not behaviour. "Spec" makes a reader expect a description of a command's format. What the code actually returns is a fixed entry in a table that also carries UI details like the button list, the announcement and the refusal text. Call sites such as protocol::Spec(CommandId::StatusQuery) in the form's click handlers hide that. The type and the lookup should say "entry".

I could leave a `using CommandSpec = CommandEntry;` alias and a forwarding Spec() so that callers migrate gradually. That would leave two names for one thing, which is exactly the confusion I want gone. The set of callers is finite: the form's send handlers, the SendLink comment in the form class, and the catalogue tests. A clean rename with no alias is better. I also rename the parameter spec to entry in every signature, so the header does not mix vocabularies. The doc comments stay as they are, since they already say "row".

Edge cases are about names, not logic. Entry is a short, generic identifier. Before relying on it, I need to check that nothing else in velimo::protocol, or anything pulled into the test file or the form's translation unit by a using-directive, already declares an Entry. A collision there would be ambiguous or would silently pick the wrong overload. Unqualified calls in the tests resolve through whatever using-declarations the test file has, so those need a look too. String literals must not be touched: button names like "Btn_I_GetAES", refusal messages and the trace text are part of the behaviour.

Besides the header and its implementation file, I update the form's CurrentStatus and GetAES handlers and the example in the SendLink comment. Probably other single-save handlers also call protocol::Spec and need the same treatment. A full-project search for "Spec(" and "CommandSpec" should confirm that none remain. In the test file I rename the Line helper's parameter, the spec local in EncodesEachValueAsTheModemExpects and every Spec(C::...) call. I leave the loop variable s in RowsAreCompleteAndConsistent as it is, because it is only a local.

Since behaviour is meant to be identical, the existing tests are the check, and they need no new assertions. EncodesEachValueAsTheModemExpects pins the exact lines sent, including the "<refused>" cases. RowsAreCompleteAndConsistent pins that Entry(s.id) returns the very row object from Catalogue(), and that FindByButton finds it by address. It also checks the specific fields: buffer size 50 for I_Ptype_485, command length 41 for S_Freq, the S_Sid refusal text and the factory-reset confirmation. BoundsAndHexListChecks and the SendCommand test pin the range limits, the hex-list messages, the announcement, the failure path that restarts, and the too-long refusal. If these all pass after the rename, nothing observable has moved.